The note explaining why the ludo test row sets tvHamleOncesi describes the repeat case too loosely. It only speaks of the die and message reappearing "when nobody has moved since". It should state exactly which earlier state, and which picture, a no-move roll can reproduce, so that readers of the test table understand why this flag is needed.

In the table built by oyunSatiri, the ludo row is marked with bot = false and tvHamleOncesi = true. Its comment says that a roll which moves nothing shows the die and its message, just as the same roll did a turn ago when nobody has moved since. That wording leaves unclear which earlier state matches, and whose state it is. The real coincidence is narrower. The host's no-move roll brings back the full state of the host's last move, together with its picture. That happens only when it is the same roll and the other seat's roll in between also moved nothing. In that case the die, the pawns, the message and the seat to move are all identical.

I am rewording only the comment and leaving the flags as they are. The comment on the next row, which ends with "likewise", presumably still reads correctly after the change, but I want to check it. I should also confirm that the harness's use of tvHamleOncesi really compares against the host's previous move. The new wording depends on that. Nothing about the row's behaviour changes, so no test needs adjusting.